When the fleet stops a job itself, on a timeout or an interrupt, the summary row currently shows either the job's last stderr line or the fleet's reason, never both. If the job printed anything, the reason for stopping is lost. Each summary message should name why the fleet ended the job and keep the job's own last words as well.

Right now RunAttempt sets row.message to the last stderr line from LastMessage first. Each fallback, the locked directory, the timeout text, the interrupt text and the signal text, applies only when that message is still empty. So a job that writes anything to stderr before being killed for running past --timeout or by an interrupt gets a summary that never says the fleet stopped it. My plan is to work out a reason separately and join the two as "reason: last". The timeout and interrupt reasons always apply, whatever the job wrote, because they describe the fleet's own action. The lock and signal reasons stay limited to an empty last line, since a real error message explains those cases better. With no reason, only the last line remains. With no last line, only the reason remains.

Since the message can now carry a suffix, the timeout and interrupt tests should check that it starts with the fleet's reason instead of matching it exactly. They should also print the full message when that check fails. A further test could pin down the "reason: last" joining directly.